The same helper for trimming blanks and line ends is copied in several places: the generic spectrum analyzer's ini reading, the ASCII trace parser, and the shared reply helpers, where it is named as if it only suits instrument replies. I want one shared trimming routine for all of them, so the copies cannot drift apart.

Right now CSpectrumAnalyzerGeneric.cpp has its own IsBlank and Trim, which strip space, tab, CR and LF from both ends. ReadIniValue uses them before it checks for "default". The ASCII trace parser has an identical private pair. The reply helpers already export TrimReply, and it trims the same way, but the name says it is about replies. That is probably why the other files wrote their own copy instead of using it. I'll rename TrimReply to TrimBlanks, reword its comment to say "the text", and update its callers in the reply helpers and in IsInStepMarkerReply. Then I'll delete both local copies. This file gains an include of analyzers/InstrumentReply.h, which is probably where the declaration lives.

Behaviour should not change, because the shared function strips the same four characters. A test should pin down that an ini value with surrounding spaces or CRLF still comes back trimmed. It should also check that a padded "default" still counts as absent.